Our generated OpenAPI document needs two things pinned down. Each operation should carry tags so documentation viewers group plugin endpoints; for the sample summary operation these are "Plugins" then "Plugin sample". Record schemas such as SampleScalars should declare themselves objects. Neither is checked today.

OperationsParametersAndBodies checks operationIds and the 200 response of /v1/summary, but not the operation's tags. RecordsAndEnumerationsUnderComponents checks SampleColor's enum schema in full and walks SampleScalars' properties, yet never asserts that the record schema has "type": "object". Without that, a viewer or validator may not treat the record as an object. Without tags, operations land in one ungrouped list. Whether the generator already emits these still needs a look. If it does not, it has to change alongside these tests.

For the tags, I compare the whole array through PropertyToJson with null arguments, the same way the enum schema is compared. That fixes both the values and their order, so the generic "Plugins" tag comes before the plugin's own "Plugin sample" tag. For SampleScalars, checking the "type" field with ToText as "object" is enough. The properties are already covered case by case, so I put the type assertion just before the properties lookup and keep the existing table unchanged.